Two tests, the bet strip's confirm test and the record file test, each build their own "file linked to a place outside the program folder" by hand. They make a temporary folder, write the file's bytes, create the link and read the bytes back afterwards. The copies are repeated and call the operating system directly. I want one shared way to set up such a link and check it later, so these tests stay short and any further test of this kind is easy to write.

Right now ConfirmWithTheDefaultsLinkedOutsideNeverWritesThere makes a QTemporaryDir and writes the kept bytes to a "victim" file inside it. It then calls ::symlink through QFile::encodeName to point userinfo.ini at that file. After the click it opens the victim again and compares its bytes. The record file test does the same steps against claims.RecordFilePath(). That is about a dozen lines of setup per test, plus a direct unistd.h include, and none of it is what either test is about.

I'll move this into a small support helper that each test creates at the start. The helper owns the temporary folder, so the target lives as long as the test. Make(path, bytes) writes the target and creates the link, and returns a bool the test can ASSERT_TRUE on. Read() returns the target's current bytes. With the helper, both tests can drop unistd.h and QTemporaryDir. I'm not reaching for a fixture base class, because the two tests live in different fixtures, BetPanel and RecordFileTest. A plain object is enough. Make has to report failure if either the write or the link fails, for example when the path already exists. Read should probably return empty bytes if the target can't be opened, so EXPECT_EQ against kept fails visibly instead of passing.

The new helper has to go into the test build. I also want a quick search for any other tests that still hand-roll the same link setup. The assertions themselves stay as they are. They check that the target still holds kept, that the path is now a regular file and not a link, and that the default read back afterwards is the newly confirmed value.